Two things about skins in the multi-effect product need fixing. Picking a skin from the settings row happens while the process lock is held, and the skin appears to load right there. A skin load takes the state lock, which must come before the process lock, and it reads files, so this breaks the lock order. Loading a factory preset, which carries only sound, also seems to reset the chosen skin, the UI scale and the readouts setting. The skin should load once the edit is over, and documents without those attributes should leave them alone.

Today the skin chooser test finds the "dark" option, calls setValue on it, and expects the product's skin file to be dark/skin.zelkskin straight away. That means the load runs inside setValue. The real settings row calls setValue while it holds the process lock from the ZELKFrame, so the load runs under that lock. A skin load takes the state lock, which is ordered first, and it reads files. Taking a lock out of order under the process lock risks a deadlock, and doing file I/O there is wrong too. The fix is to record the choice during the edit and run the load later on the message thread, after the edit returns.

I prefer deferring over taking the state lock earlier in the settings row. The row should not need to know what a skin load locks. Every other caller that changes the choice under the process lock would also need that fix. Posting the load keeps the lock order correct by construction. The cost is that the skin file is briefly stale. The test has to allow for that: inside the scope it expects the skin to still be default/skin.zelkskin, and outside it pumps messages until dark shows up, with a 2000 ms limit.

The test should also record the LockOrder violation count before the scoped lock and check it is unchanged afterwards. If the load ever slips back inside the lock, that check names the cause directly, not just a timing difference. waitForPictures stays at the end so the pictures finish before the test tears down.

The second problem is in readXmlAttributes. A factory preset is only sound, but it appears to go through the same path as a full document. The skin, the uiscale and the showPopups readouts are probably read with defaults, so a missing attribute resets the user's face. A missing attribute should mean "leave as is". When "skin", "uiscale" or "showPopups" is present, it must still apply, including a showPopups of 0. I need to check that each field is guarded on hasAttribute rather than on the value, so that a present false or a smaller scale still applies.

The new test pins both sides. It selects dark, sets the scale to 1.25 and turns readouts on, then reads a bare "preset" element and expects the skin file, the scale and the readouts to be unchanged. It then reads a full element pointing at default/skin.zelkskin with uiscale 0.75 and showPopups 0, and expects all three to follow. Other tests in the suite cover editor resizing, threaded instantiation and host writes during skin reloads. Those probably depend on the same deferred loading, so they should be run together with this one.